The sidebar currently jumps between pages on its own. Connecting an SSH tab switches it to the files page, and selecting a local tab switches it back to the session list. Users lose the session list just by connecting or switching tabs. The sidebar page should stay whatever the user last picked. When the files page is showing, it should display the selected tab's file browser, or a place-holder if that tab has no browser.

Right now AppModel::setSelectedTabID remembers the previous id. Whenever the selection really changes, it forces the sidebar mode: files if the new tab has an entry in m_fileBrowsers, otherwise sessions. That is why an SSH connection takes the session list away. I'll drop that coupling so setSelectedTabID only assigns the id and emits selectedTabIDChanged, and the mode changes only through setSidebarMode or the search logic. The other option, keeping the automatic switch but only in one direction, would still override the user's choice.

Once the mode no longer follows the tab, the files page has to follow it instead. SidebarView will listen to selectedTabIDChanged and fileBrowsersChanged as well as sidebarModeChanged. On the files page it shows a FileBrowserPanel for selectedFileBrowser(), or the existing place-holder when there is no browser or no tab. It rebuilds the panel when the browser changes and removes the old one with deleteLater, because the change might be triggered from inside the panel. The SSH tab test should check that the mode stays sessions after connecting. It should also check that files mode survives switching between local and SSH tabs, and that selectedFileBrowser is null for the local tab and is the tab's browser for the SSH tab. At the end it resets the mode so the later checks start from sessions.